When two copies of the program run against the same lottery files, one copy can rewrite the Filters table while the other is saving or opening a switch. Clearing a filter page's conditions and writing a row can then interleave with that switch and leave the files inconsistent. Each such edit should complete as one step, with no other copy working on the files while it runs.

ClearPageConditions detaches the controls, closes the dataset, sets the SQL for the page and then rewrites that page's conditions. WriteCurrentRow edits the current row, sets each field and posts it. Nothing in either function stops another running copy from switching the files partway through, so the sequence can be broken up. Other commands that rewrite tickets, random lines and checked flags are being given the same protection, so these two functions should follow the same pattern. At the top of each I will hold SwitchLock::HoldForCommand() as a const local. That way the lock covers the whole body and is released on return or on an exception, including the catch path in WriteCurrentRow.

Callers such as FilteringPanel also take the lock, so these functions will often run while it is already held. HoldForCommand probably has to be reentrant within one process, and I need to check that before relying on it. A test should show that a second process trying to switch waits until ClearPageConditions or WriteCurrentRow has returned, and that calling either function from a caller that already holds the lock does not deadlock.